When the command-line tool is given an output path that is not valid UTF-8, it quietly writes a file under a different name, with the bad byte turned into U+FFFD. An example is `export-csv good.R70 -o $'out\xff.csv'`. It should refuse instead. It should exit with code 3, report "File Open Error: the file name cannot be represented exactly", and leave nothing behind in the target directory. Users must never find their data under a name they did not ask for.

Right now the tool turns argv into a QString and then back into bytes when it opens the output file. A raw 0xFF byte does not survive that trip. It comes back as "\xef\xbf\xbd", so the save goes through, but to a file with a different name. The fix is to check that the decoded name encodes back, byte for byte, to the original argument. If it does not, the tool should stop before it opens anything, with the "File Open Error" class and exit code 3. I'd rather refuse than try to pass raw bytes through. The file code works with QString paths everywhere, so carrying bytes all the way down would touch much more code. A clear refusal is honest and easy to test. The same check probably belongs on the input path too, but that still needs a look.

The test has to run the real binary with argv bytes that QProcess cannot express, because QProcess takes QStrings. So I'm adding a fork/exec helper that takes QByteArray arguments. The interrupted-save test can also use that helper to check SIGXFSZ handling in a fresh process. The test runs export-csv on a valid image with an output path ending in "/out\xff.csv" inside a temporary directory. It checks that the exit code is 3 and that the output starts with the expected message. It then checks that the directory is completely empty, hidden entries included, so no temporary or replacement file is left behind.